When a wizard sheet is first opened, its first page is never activated, so the guidance text and button states that the page sets on activation are missing until the user moves to another page. The first page shown should be activated once, just as every later page is, and should not be activated again on a later hide and show. If a page is made active before the sheet is shown, only that page should be activated.

At present WizardSheet runs a page's OnSetActive only from SetActivePage. Adding pages sets m_active to the first index but apparently never calls SetActivePage, so the first page never gets its activation. The wizards then open with empty guidance and probably with Next in the wrong state. I plan to track activation with an m_activated flag that SetActivePage sets, and to override showEvent so that when the sheet is shown and nothing has been activated yet, it activates m_active if m_active is not negative. I prefer this over activating inside AddPage. Activating there would fire before the subclass has built its other pages and state, and a caller that then picks a different page would also activate the first one for nothing.

The flag handles both edge cases. A hide followed by a show must not activate the first page again. A SetActivePage(1) call before show must not be followed by a first-page activation. The sheet test should pin both cases down by counting activations. The wizard tests should check that each wizard opens with its guidance and with Next enabled, and that nothing has been sent to the document.